When a backup archive carries a company register, restore puts it in place without looking at it. A link, binary junk, UTF-8 text, the wrong column layout or a huge file can become the program's register. Restore should refuse such an entry, still restore the books, and tell the user in Croatian why the register was not restored.

Today restore reads the register entry fully into memory. The reading loop has no upper bound. Where planRegisterChange decides the register should come back, the bytes go in as they are. Nothing checks that the entry is a regular file or that its bytes are a register. An oversized register would also stall the next start for seconds. I want the check to happen at restore time, where the user gets a message. Finding the problem later, when the program loads the register, would be too late. So I am declaring a registerEntryProblem(EntryKind, QByteArrayView) check next to registerEntryName, plus a kLargestRegisterBytes limit of 4 MB. The check returns the reason in Croatian, or an empty string when the entry is fine. Keeping it a free function makes it easy to test.

The check has several rules. A link is refused whatever bytes it has. The bytes must be Windows-1250 text, and UTF-8 gets its own message. There must be five columns, and an empty entry fails that rule. Reading stops at one byte past the limit, which shows an entry is too large without loading it all. SideEntries also has to keep the entry's kind. RestoreOutcome needs a Refused value and a field for the reason, and registerText needs the reason too. A test should cover each case: the books still come back, no register appears, and the message names the reason.